The game's music is Ogg Vorbis, and the sound kit loads every sound the same way: decoded whole into memory and played on an effect channel. A minute of music is megabytes of samples, and the music then competes with effects for channels. Ogg tracks should instead stream from their file as the one music stream, which MIDI songs already use. Starting a track or a song should stop the other, and each should be stopped, queried and given its volume only as itself. A file that only looks like Ogg must still be refused when it is loaded.

Today a `Sound` holds only a `Mix_Chunk` and a buffer count, so `loadSound` decodes every file completely at load. MIDI has its own path: a handle names a file, and the song becomes the single `Mix_Music` (`g_loadedMusic`, tracked by `g_loadedMidi`) only when it plays. For the game's Ogg tracks the effect path is the wrong fit. It spends megabytes per track before anything plays, and the track occupies one of the effect channels.

SDL_mixer has exactly one music stream, so a streamed Ogg track and a MIDI song can't both be music at once. I could give tracks a separate mechanism, but the code already has a model to reuse: one loaded `Mix_Music`, kept for a replay. I'll widen what it records from a MIDI handle to a kind (none, MIDI, stream) plus a handle. A single helper can then halt what is playing, reload only if a different kind or handle is asked for, play once or loop, and apply a volume. For Ogg files, `Sound` stores the path and its own volume instead of a chunk. The file's first four bytes decide which path it takes, and the existing MThd check becomes a general magic-bytes check.

Sharing the stream means the API has to stay honest about which thing is playing. `stopMidi` must not halt a streamed track, and `stopSound` on a track must not halt a MIDI song. `isSoundPlaying(track)` should be 1 only while that track owns the music, and `isMidiPlaying` should be 0 while a track plays. `setMidiVolume` must not change a playing track. Each track keeps the volume set through `setSoundVolume` and gets it back every time it starts, while a song starts at the MIDI volume. The volumes in the test tell me the scale. A sound volume of 128 becomes a music volume of 64, and a MIDI volume of 255 becomes 128. I still need to confirm that the mapping code in the other file does exactly that for both.

The load-time edge case matters. Since a track is no longer decoded at load, a file that merely starts with "OggS" would be accepted and fail only when played. Effects are refused at load, so a track should be refused at load too, probably by opening it as music once to validate it. Loading must also not start anything, and loading a song alongside a track must leave both usable.

The test should pin all of this down against SDL_mixer's own state. After loading, `Mix_PlayingMusic` is 0. While the track loops, `Mix_Playing(-1)` is 0 on the effect channels and MIDI reports not playing. I'll check the music volume before and after `setMidiVolume`, and check that `stopMidi` leaves the track running. Then the song takes over, plays at 128, and survives `stopSound(track)`. Then the track plays once and is back at 64, and stops cleanly. Finally a truncated "OggS" file gets -1 from `loadSound`. The real track lives under `VESK_MATERIAL_DIR` and may not be generated in every build, so the test skips rather than fails when the file is absent. The song comes from the existing `writeMidi` helper.

While I'm in this test file, the formatter's preferred layout for the `protected:` label and for the MIDI header byte table differs from what is there. I'll let it reflow those lines, as it does in the draw tests, with no change in meaning.